With more than one window open on X11, typing goes wrong in every window except the most recently created one. Dead keys and composed characters (for example ´ then e giving é) are not joined in the other windows, and text input there is unreliable. Separately, when the user switches keyboard layout or remaps a key while the program runs, keys keep being read with the old mapping until restart. The wanted outcome: each window composes characters correctly while the user types in it, and a layout or key change takes effect at once.

Right now each shown window gets its own input context from the input method when it is created, and that context is given focus straight away with XSetICFocus. Nothing ever unsets that focus, and nothing moves it. Xlib's input method composes keys for only one focused context at a time, so the newest window ends up holding it, and XFilterEvent in the event loop stops treating key presses in older windows as part of a dead-key sequence. The loop also never handles MappingNotify, so XLookup-based key translation keeps the keymap it cached at startup.

My plan is to keep track of which context is focused and move the focus lazily. In the loop, before XFilterEvent runs, a KeyPress is used to find the owning shown window through Owner and its context; if that context differs from the tracked one, I unset the old, set the new, and record it. It has to happen before filtering, because the filter is the step that needs the right context focused. I considered reacting to FocusIn/FocusOut instead. But that depends on selecting those events and on the window manager delivering them reliably, while the key event already names the window the user typed in, so following keys is simpler and can't drift. The eager XSetICFocus at creation goes away.

For edge cases: a key press in a window with no context, or one that isn't a shown window (the clipboard window, say), leaves focus unchanged. When a window's context is destroyed, the tracked pointer must be cleared if it matches, so we never call XUnsetICFocus on a freed context. For MappingNotify, I call XRefreshKeyboardMapping and return early. A test should open two windows, type a dead-key sequence in the first one created, and expect the composed character. It should also close the focused window and type in another without crashing, and check that a remap is picked up.